The benchmark's load figure is taken in the benchmarking process itself. That process already holds the library it saves, and it has run earlier loads and saves, so its allocator and caches are warm. That is not how a program opens a library after start, so the load-to-inflate ratio and the load seconds can look better or worse than users will see. Load speed and load memory should both be measured the way a freshly started program opens a file. A failed measurement should stop the benchmark instead of quietly producing a bogus number.

Today `Measure` does four things per run in the parent. It times zlib's `uncompress` of the file and then a `LoadFile` into a fresh `TCodeList`. It times `compress2` at level 1 and then `SaveFile` of the library it keeps. Only after that does it spawn `--measure-load` to get the peak memory. So the load seconds and the inflate seconds come from a process that has already allocated and freed whole libraries, while the memory comes from a cold child. The two load figures describe different situations. Saving in the parent is fine, because a program saves the library it has open. Loading there is not representative.

My plan is to move the load timing into the child that already exists for memory. `MeasureLoad` will read the file and take the uncompressed size from its first four bytes, read as little-endian. It will time `uncompress` into a buffer of that size and time `LoadFile`. It will print three numbers: inflate seconds, load seconds and peak bytes. Inflate has to be timed in the same child as the load. Otherwise the ratio mixes a cold load with a warm inflate again. I could keep the inflate in the parent and only move the load, but the ratio exists to compare against zlib under the same conditions, so both belong together.

Doing the inflate and reading the file in the child raises its high-water mark before the load starts. That would corrupt the memory figure, which is `VmHWM` after the load minus `VmRSS` before it. So I release the file string with a swap and let the inflate buffer go out of scope. Then I write "5" to `/proc/self/clear_refs` so the peak restarts from the current resident size before I read `VmRSS:`. The warm-up `TCodeList` stays where it is, so the code page tables and the registry still exist before anything is measured. If `clear_refs` cannot be written, the stream write fails without notice and the peak would include the inflate. That is probably acceptable on Linux, but it needs a look on other kernels.

The parent side shrinks to match. `ChildPeakBytes` becomes a function returning a small struct with the three values. `Measure` records the load ratio, the load seconds and the memory ratio per run straight from that struct. It computes the save ratio per run from a local deflate time, so the separate arrays and the trailing loop that divided them go away. The save measurement keeps its order: `compress2` of the stream at level 1, then `SaveFile` of `lib` to the same path. The save still rewrites the file that the next run's child loads. That is why the child runs first in each iteration, before the file is rewritten.

Error handling also changes. Before, a failed `popen` or an unparsable line returned -1, which became a negative memory ratio and went into the median without notice. A child whose `LoadFile` fails returns 1 and prints nothing, so it hit the same path. Now any failure to open the child or to read exactly three numbers prints a message to stderr and exits with status 1. A benchmark number built on a failed load is worse than no number.

To check the result, I would run the benchmark and confirm the child's output parses as three fields. The load and inflate seconds should be plausible and nonzero. The memory ratio should be close to what it was before, which shows the `clear_refs` reset removes the inflate's contribution. The save ratio should be computed as before, just without the load runs interleaved in the same process.